The file-info dialog depends on the whole archive session even though it only needs program state and a way to show messages. This makes it awkward to construct, especially in tests. It should take just the program state and the main-window services it actually uses.

Right now FrmFileInfo takes an ArchiveSession, keeps it in session_, and pulls state_ from session.state(). The session is used for only one other thing: session_.window().ShowMessage for the "Sorry the file info could not be found." error, which appears in two places in Form_Load. The dialog already holds MainWindowServices as main_, so it can show that message through main_.ShowMessage. Passing ProgramState directly in the constructor lets me drop the session member, its forward declaration and the ArchiveSession include. The forms for options, program options and archive files follow the same move to main_.ShowMessage, and archivefile::askInMessageBox should take main and state instead of a session.

The dialog's test fixture no longer needs to build an ArchiveSession. It should construct the dialog with state and main. Because error messages now go through main, the fake main window must route them somewhere: setting main.messageWindow to the fake archive window probably keeps the existing assertions on message text working. A test should confirm that the "file info could not be found" message still appears when the copy is missing or the name is not plain, and that isLoaded() is then false.